The program has no way to print the layout or its usage tables. Print and Print to PDF are wanted. Since every dialog goes through the prompter seam, the print dialog should go through it too, so tests can script the user's choice without a real dialog appearing.

QtPrompter shows real message boxes, question boxes and file dialogs over mParent, and saveFileName passes DontConfirmOverwrite because the program asks its own "File Exists" question. Nothing in the prompter covers a print dialog, so the new printing commands would have to build a QPrintDialog themselves, and tests could not get past it. So I am adding a pure virtual print(QPrinter&) to Prompter. It returns true when the user chooses to print, with the printer set up as they chose. The silent prompter answers false, and RecordingPrompter logs "print||", lets mOnPrint set up the printer the way a user would, and answers from mPrintAnswers, defaulting to Cancel.

In QtPrompter, print builds a QPrintDialog on the caller's printer and reports whether exec() returned Accepted. I leave the dialog without a parent on purpose and say so in a comment: it belongs to the printer, not to the layout. Tests should check that Cancel prints nothing. They should also check that a printer set up by mOnPrint, followed by an accepted answer, reaches the print path.